Starting a parallel MP3 conversion does its planning on the caller's thread, which blocks the caller for a long time. That planning walks the whole MP3 to find where each part reads from. A stop can also arrive before any part has started. The stop should end the conversion cleanly, and the tests should cover that case.

Today startConvert computes the part joins, calls runInStart for each join and finds the stream starts, then calls startParts, all before it returns. The planning that walks the file is moving onto a planner thread, so a stop can now come while no part is running yet. startParts then has to notice mStopped and report the end instead of launching encoders. The cleanup of a previous run, including resetting mStopped, has to happen before the planner starts. Otherwise a stop that lands during planning would be wiped out. The existing test only covers a part failing (-1) and a stop after 300, when the parts are already running.

So I change the test's column from a bool to an int, stopAfter, and pass it straight into book.convert. The value -1 still means a part fails, and any value of 0 or more means a stop, so stop becomes stopAfter >= 0. A new row with 0 stops before the parts start. The test should pin down that this stopped conversion also ends with no failure reported, as the existing stopped row does.